The endpoint view test checks element ids with its own hand-written test for upper-case hex digits, and other code across the project also spells out ASCII character tests by hand. The project's shared ASCII classification helpers should do this job everywhere, so that every caller follows one tested definition.

In ElementIdsAreShortUniqueAndCountTheViews, the wellFormed lambda has its own inner hex lambda that accepts '0'–'9' and 'A'–'F' and nothing else. This matches the comment's rule: "ep_", eight upper-case hex digits, "_", then at least one upper-case hex digit. The same kind of range comparison also appears by hand in the formatter, the URL encoder and the help-option parser. Those places are moving to the text/Ascii.h helpers, and this test should use them too.

The shared helpers have no predicate for upper-case hex only, so I write it as ascii::IsHexDigit(c) && !ascii::IsLower(c). Lower-case hex letters are the only characters that IsHexDigit accepts and this rule must reject, so the result is the same set as before. I could add a dedicated predicate to the header, but for one caller this combination is enough. Nothing in the id layout checks changes. I just need the include and the ascii:: namespace, which should resolve because the test probably already sits inside orvdsc.